The evaluation code is full of bare numbers: pin and discovery bonuses on slider rays, blocked and backward pawn penalties, the pawn-ending scaling, undeveloped minor pieces, the bishop pair, the trapped bishop, rooks and queens on the seventh, the king-table divisors, the drawish scalings and so on. Nobody can tell what a number means, which numbers are the same weight used twice, or where to change one when tuning. Each weight should carry a name and a short note in one place, next to the other evaluation tables. Every position must still score exactly as it does now.

Today the evaluation file spells its weights inline. slider_mobility adds 8 or 10 for a battery, 20 or 16 for a pin, 16 or 8 for a discovery, 3 for an x-ray on a lesser piece, 4 or 5 when a rook sees its own rook or queen on its file, and caps the mobility index at 13. The pawn code takes 5 off for a man right in front in two separate places, 15 for a held-back d- or e-pawn, and 2 for a backward pawn on a half-open file. The passer term is -4 plus 2 per file of distance to the enemy king, and pure pawn endings scale by 3/2 and weight the kings by 2. The knight and bishop functions, the rook and queen seventh-rank terms, eval_king's divisors of 10 and 8, the hole and shut-in-rook penalties, and the tail of eval_pieces with /256, 3/4 and /2 are all the same sort of thing.

The trouble is not a wrong score but that the numbers can't be read or tuned. A 5 in ending_pawns and a 5 in structure_pawns are the same idea, a blocked pawn, yet nothing ties them together. The two 10s for knights and bishops left at home are one weight. The two 3/4 scalings in eval_pieces, for opposite bishops with near-even material and for bare equal rook endings, are one "drawish" factor. Naming each one, with a comment, next to the extern tables in the evaluation header puts the whole set of single weights in one readable block.

I'll use constexpr ints in the header rather than entries in a runtime table. That keeps them compile-time constants, so the generated code and every result stay as they are, and it puts them beside the extern mobility tables the header already declares. Where a weight is shared on purpose, I use one name. PAWN_BLOCKED covers both blocked-pawn terms, MINOR_UNDEVELOPED covers both minors, and DRAWISH_SCALE_NUM/DEN covers both scalings. Tuning one then moves both, which is the current meaning. Where the numbers only happen to be equal, I keep separate names, for example the outpost guard factors 3 and 2 versus OUTPOST_GUARDED_ATTACKABLE, or ROOK_NEAR_KING_RANK versus KNIGHT_NEAR_KING.

The details must keep the arithmetic exact. Ratios stay as a separate numerator and denominator, and the expression stays as sum * NUM / DEN, because integer division rounds differently if reordered or folded into one constant. PASSER_KING_FILES_BASE is negative and is added, not subtracted, so the sign stays as written. KNIGHT_NEAR_DISTANCE keeps the strict less-than. MOBILITY_MOST indexes bishop_mobility and rook_mobility, which have 14 entries, so it has to stay below 14. The header excerpt doesn't settle whether that bound is already enforced; a static_assert against the table size would probably be worth it. The per-square tables inside functions, such as by_rank_distance and beside_hole, are shaped data rather than single weights, so I leave them where they are.

Beyond the evaluation file, the header needs every new name with its present value. That includes the ones used at the end of eval_king and eval_pieces: ROOK_SHUT_IN at 30, CLOSED_CENTRE_KNIGHT at 8, BARE_OPPOSITE_BISHOPS_DIVISOR at 2, the drawish 3 and 4, and POSITIONAL_UNIT at 256. I still need to check that none of these names clashes with something already in the project. OPPOSITE_BISHOPS_EVEN already exists and stays as it is.

A test should pin down that nothing moved. Evaluating a fixed set of positions before and after should give identical scores, and so should a fixed-depth search's node count. The positions should reach each touched path: a pure pawn ending, opposite-coloured bishops with bare and with near-even material, equal rook endings, a bishop trapped on a7/h7, undeveloped minors, a rook on the seventh against a back-rank king, pins and batteries on open files, and a king with a fianchetto hole.